The contour-bank programs each carry their own copy of the code that asks for a file name and the code that decides whether two names refer to the same file. At least two programs do this today. The copies already differ slightly in how the refusal of an over-long name is reported, and a fix made to one copy would have to be repeated in the others. I want one shared behaviour for both jobs. Names over 80 characters should still be refused rather than cut, and the overlap checks between outputs and inputs should behave exactly as they do now.

At present this file's AskName prompts, trims trailing blanks from the answer, and fails through Console::fail with a free-form record if the name is longer than 80 characters. FileOf makes a name absolute and then weakly canonical, falling back to a lexically normal form when either step reports an error. The channel-network program holds an almost identical pair. Its only difference is that it passes a plain string to con.fail instead of building a rio::FreeRecord. The logic is the same, so keeping two copies buys nothing and invites drift.

I'm moving both functions into a shared contour namespace. The shared AskName takes a callable that turns the offending name into the refusal text. The other option was to hard-code the message in the shared helper, but the callable lets each program keep its own wording, and the limit lives in one constant, kNameLength. I'm keeping a thin local AskName here so that its callers stay untouched. That wrapper now passes a string to console.fail instead of the FreeRecord. Whether Console::fail formats the two identically still needs checking, because the text should come out unchanged. CheckOutputNames only swaps to contour::FileOf. Its loop bounds stay as they are, including `k + 1 < outputs.size()`, which means kElevTstName is compared against the others but never checked itself. I'm not widening that here.

The channel-network program changes the same way. It also catches support::ProgramExit now, which I should confirm still carries `status`. The build has to include the new source that defines the shared functions. Tests should pin three behaviours. An 80-character name is accepted and an 81-character one is refused with the same message as before. Trailing blanks are trimmed. Two spellings of one path, such as "./a" and "a", still clash against an input.